The command-line tool that turns an image into a MAT file uses the built-in palette for 8-bit output whenever no palette file is named. The editor instead uses the palette chosen in the Preferences. A user who has set a palette there gets a different result from the command line than from the editor: the indices are picked against the wrong colours. Without a named palette, the command should use the stored Preferences palette, loaded the way the editor loads it, and fall back to the built-in palette only when none is stored. The command should also read images and write files with the same limits, messages and atomic replacement as the rest of the program.

When `runMat` makes an 8-bit MAT and no palette path is given, the local `loadPalette` calls `buildDefaultPalette` and ignores the settings. The editor, and now `ModelOpener`, fill `Preferences::cmpFile` from `storedPaletteFile` and hand it to `sw::loadPalette`. So the same inputs give different indices depending on which front end ran. That mismatch is the bug I want to fix.

For the empty-path case I'll do what the other commands do. I open a `QtSettingsStore`, put `storedPaletteFile(settings)` into a fresh `Preferences`, and call `sw::loadPalette(palette, preferences, messageBoxes, Window::None)`. The name has to be qualified, because the local helper is also called `loadPalette`. There is no window, so any complaint about a stored palette that is missing or unreadable must reach the user as text. A `StderrMessageBox` does that instead of a dialog. I'm relying on `sw::loadPalette` falling back to the built-in palette on its own, as its use in the editor suggests; I should confirm that before writing the comment. An explicitly named CMP file keeps its current strict behaviour: a file that is no palette is still refused with "not a CMP palette" and a failure exit. That is deliberate, because the user asked for that file by name.

This file also carries its own Qt image pipeline. `readImage` refuses anything that is not a regular file, raises the `QImageReader` allocation limit via `kDecodeLimitMb`, and checks the header size against `withinImageLimits` before decoding. It checks again after decoding, then converts to RGBA8888. Writing goes through `QSaveFile`. The editor needs the same reading, so keeping a private copy here invites drift. I'll switch to `QtImageFiles().read(path, kMaxImageSide, kMaxImagePixels)` and report any status other than `Read` through `describeImageRead`. The `RgbaPixels` result goes to `encodeMat` through `viewOf`. `kDecodeLimitMb`, `tooLarge`, `sizeText` and `readImage` can then go, along with the QImage includes. Whether the shared reader still refuses non-files and pre-checks header sizes is something I need to verify in `QtImageFiles`. The wording of the error messages will change too, so any test that matches text needs updating.

For output I'll use `writeFileBytes`, which returns an empty string on success or an error text. The comment about writing beside the target and renaming over it stays only if `writeFileBytes` really does that. I'll check its implementation rather than assume it. Paths go through `QFile::encodeName` to reach the std::string APIs, which matches how `ModelOpener` handles paths. The power-of-two warning keeps its wording but now reads `width` and `height` from `RgbaPixels`.

There are edge cases to think through. The first is a stored palette path that no longer exists: this should produce a stderr message and the built-in palette, not a failure. The second is the 16-bit format, where no palette is loaded at all, so the settings are never touched. The third is a run in an environment with no settings, which should behave exactly as it does today.

Tests should pin several things down:
- With an isolated settings store holding a custom CMP and no palette argument, the indices in the MAT should follow that palette.
- With nothing stored, the output should match the built-in palette.
- A stale stored path should warn on stderr and still succeed.
- A named non-palette file should still fail.
- An oversize image should be refused with a message before any output exists.
- An unwritable output should report the error and leave no partial file.